The monster sheet tests each carry their own copy of the window checks (caption, client size, icon, maximise button) and their own helper for showing a page and waiting until it is the active window. The other page tests do the same things in their own words, so the copies already differ slightly and will drift further. The rule for title label widths is also a nested conditional that is hard to read against the designer's figures. I want the sheet tests to use the shared window checks and activation, and the width exceptions written as plain data. What the tests check must not change.

Today `listButtonOpensItsSheet` checks the window with five separate assertions. It compares the title and a client area of 430 by 309, checks that the maximise button is there for every kind except "pok60", checks the minimise button, and checks that the icon is null. `focusOrder` and `accessKeys` both call a local `activate(Program&, QString)`. That helper shows the page, sets it as the active window, calls `activateWindow`, and waits with `qWaitForWindowActive`. The tips, links, comic, list and chooser tests each repeat their own version of the window block, and the tips and links tests keep private copies of `twips`, `defaultText` and `defaultBackground`. The keyboard helper `typeKey` has its own inline copy of the activation steps.

The fix is to keep one shared window check in the layout-check support and call it from every page test, the sheets included. It takes a caption, a client size, whether an icon is expected and whether the maximise button is expected. It also checks the menu bar whenever the page's layout declares one. The sheet calls it with `.icon = false` and `.maxButton = e.kind != "pok60"`, which is the same condition as before. A sheet has no menu bar, so the menu branch should be skipped. I'll still keep the explicit check that `menuWidget` is absent or hidden, and the minimise-button check, because the shared check covers neither.

There is one trap. `QVERIFY` and `QCOMPARE` inside a void helper only return from that helper. The test would carry on and dereference a null page or pile up further failures. So every call site checks `QTest::currentTestFailed()` straight after the call and returns. I considered having the helper return a bool. But the other call sites already use the failed-test check, and doing the same here keeps them all alike.

For activation I'd rather use a `showActive` on `Program` than keep the local `activate`. The shared support already needs a page-level activation step for `typeKey`, so `showActive` can show the page and hand it to that step. That leaves one place that knows the `setActiveWindow`/`activateWindow`/wait sequence. I still need to check that `showActive` returns null when activation times out, as the old helper did, because both callers rely on `QVERIFY(sheet)` to catch it.

The title width is `r.number == 29 ? 2775 : (32..53) ? 2295 : 2175`. I'll turn it into a `QHash<int,int>` of the exceptions, with 2175 as the default passed to `value`. Writing out #32 to #53 one by one is longer than a range check. But then the table reads like the designer's figures, and a single odd sheet can later be changed without splitting a range. I must list every number from 32 to 53 and not drop one, because a missing entry would quietly fall back to 2175. A short comment above the table says which labels are wider.

For tests, the existing data-driven rows over every monster record are what protect this. Each sheet should still get the same widths, the same window title and size, no icon, and a maximise button on every kind except pok60. Focus order and access keys should still pass once the page is shown through `showActive`. I also need the new `layoutcheck.h` include and the `QHash` include. And I need to check that any other file that used the removed local helpers now gets them from the shared header.